The Output Format Settings dialog has only MP3, WAV, WMA and OGG pages, so there is no way to set FLAC or Opus output options from the program. A user who converts to FLAC cannot choose its sample rate, channels, bits per sample or compression level. A user who converts to Opus cannot choose its bit rate, rate-control mode or complexity. Add FLAC and OPUS pages that show the stored choices and let OK save them to setup.ini. They should offer only values the encoders accept, so that a saved setting never makes a conversion fail.

Today BuildControls creates four pages (MP3, WAV, WMA and OGG) and adds them to PageControl1 in that order. Their combo boxes are filled from ValueList tables such as SampleRates, BitRates and OggQualities. LoadControls copies ProgramSettings into the boxes with Show, and CopyControls reads them back with Value. The settings record needs FLAC fields (frequency, channels, bps, level) and Opus fields (bitrate, mode, complexity), saved under [flac] and [opus]. I still need to check that the settings code declares, loads and writes them. Even so, nothing in the dialog touches them, so they can only change by editing the ini by hand.

I'll add two pages after OGG, TabSheet5 for FLAC and TabSheet6 for OPUS, built like the existing ones. Each gets a group box with label/combo rows through NewGroup, NewLabel, NewList and AddRows, and a vertical layout ending in a stretch. Appending them keeps tab indices 0 to 3 as they are, and setCurrentIndex(0) still opens on MP3. The header also needs the new TabSheet, GroupBox, Label and combo members. Opus gets no frequency box because the encoder always works at 48 kHz. Instead, the page carries a plain label, "Opus files are always written at 48000 Hz.", so nobody goes looking for the missing rate box.

The main choice is how to map list positions to stored values. The file has two kinds of list. A counted list treats item k as k + offset, but a value outside it leaves index -1, which saves as offset - 1. For FLAC channels, or for Opus mode or complexity, that would write a value the encoder rejects. A ValueList instead shows its default item for an unknown value and so saves that default. I'll use ValueList for every new box, even the word-labelled ones: FlacChannels {1, 2}, FlacBitsPerSample {16, 24}, FlacLevels 0 to 8, OpusBitRates from 6 to 510, OpusModes {0, 1, 2} and OpusComplexities 0 to 10. For channels and mode I fill the boxes with words ("Mono", "Stereo"; "VBR", "Constrained VBR", "CBR") that stand for the list values in order, and Show/Value work on indices. FLAC's frequency reuses SampleRates, the same table the MP3 and OGG pages use.

Some items get friendlier text after Fill. Level 0 reads "0 (fastest)", 5 reads "5 (default)", 8 reads "8 (smallest)", and complexity 0 and 10 read "(fastest)" and "(best)". The wording doesn't matter to Value, which uses the index. Each list's default index has to point at the value the settings use as a default. That means 128 kbps at index 11 in OpusBitRates, stereo at index 1, 16-bit at index 0, level 5 and complexity 10. BuildControls also shows those defaults before LoadControls runs, matching the other pages.

The edge cases are stored values outside a list: for example a FLAC bps of 8, an Opus bitrate of 100, or channels of 0 from a hand-edited ini. Each should show the list default and save it on OK, never leave the box blank. The comment above the new tables should say this, so a later edit doesn't move one of them to a counted list.

Tests should pin down six tabs with "FLAC" and "OPUS" at indices 4 and 5, and the group titles and the 48 kHz label. They should also check the exact item texts of every new box, and that all combo boxes stay non-editable. One test should set non-default values in ProgramSettings, open the dialog and check the shown texts, then change choices and press OK to confirm the saved fields. Another should store values outside each list and confirm that the default is shown and saved. On the settings side, I should check that the defaults load with no file and that the [flac] and [opus] keys are written in order and load back.